When the server answers a history record's delete/restore status change with "ERROR", the client still treats the change as accepted, and the record shows a status the server does not hold. The refusal should be shown to the user in the server's words. The record should keep its status.

HistoryRequests::SetRecordDelStatus sends SetDelStatus through conn->Request. It treats any answer at all as success: the comment even says the content does not matter. A communication failure shows the standard error and returns false. An "ERROR" refusal comes back as Answered, so it returns true, and the caller probably marks the record deleted locally. Other writes already check the answer for a refusal. ServerWrites::Save, and the alarm confirmation, do it via Requests::Refusal and TellRefusal. I'm turning that pattern into ServerWrites::Taken(answer, lead), which shows the warning with the default "server did not take the changes" lead and returns false, and calling it here instead of returning true. This is better than copying the Refusal/TellRefusal lines into another place, and the device command path can reuse it with its own lead.

The test should use a fake server that refuses SET_DEL_STATUS and then call DeleteRecord. It should check four things: exactly one request is sent, the record is not marked deleted, exactly one warning box appears, and that box holds the default lead plus the server's ERROR text.